The test runner only starts a bare message manager. That is enough for the models and the processor's timer, but not for tests that create the plugin editor, which needs the GUI side of the framework brought up and torn down properly. I want the editor tests to run cleanly inside the same test binary.

Right now main sets HOME and XDG_CONFIG_HOME to a temporary folder and calls MessageManager::getInstance. It runs the gtest suite, then calls deleteInstance. Editor tests create components, and those touch the desktop, fonts and look-and-feels. A bare message manager does not set that state up, and at exit nothing shuts it down. So I want juce::ScopedJuceInitialiser_GUI in a scope around InitGoogleTest and RUN_ALL_TESTS. That scope makes the message manager, and leaving it shuts the GUI subsystems down before home.deleteRecursively and return. The include moves from juce_events to juce_gui_basics. result becomes a mutable int declared outside the scope.

Bringing the GUI framework up probably makes debug builds print the "JUCE v…" banner. It most likely shows up in the command-line renderer's output too. The render-preset test compares output exactly, so I'll make its lines helper drop a leading line that starts with "JUCE v". The saved-preset check should then compare lines instead of trimmed text. A test for this should pin down two things: the editor can be constructed, and the renderer's output matches with or without the banner.